Deleting or renaming a preset can't be undone today. A user who deletes the wrong preset, or renames one by mistake, has no way to get it back except by repairing it by hand. Both actions should be undoable and redoable, the same as other project edits.

DeletePreset asks the user to confirm, then removes the preset from project.Presets, moves the selection to the neighbouring entry and notifies the Observer. RenamePreset validates the index and name, then extracts the preset and puts it back in under the new name. Neither records anything, so the undo history never sees these changes. Other operations are being wrapped in an EditRecorder scope that snapshots the touched state, and these two should follow that pattern rather than each writing its own inverse operation.

In DeletePreset the recorder must start only after the confirmation, so a declined prompt leaves no empty undo step; recording the preset list is enough. Renaming is different: it probably also rewrites the preset name stored on sections that use it, so I record EditSections together with EditPresets, and I start the recorder after the early-return checks. A test should delete a preset and undo it, then rename one and undo it. In both cases the preset list, its selection and the section references should come back as they were.